A client that opens a data set and then stops fetching keeps its cursor, and whatever that holds in the database, open for as long as the connection lives. The server should be able to close cursors left unused for too long. After that, the next packet request should be refused until the client opens the data set again. A requested sort order should also be kept as checked columns and directions rather than raw text.

Today Provider keeps cursor_ and readDb_ alive from open() until close(), a new dataRequest, or the session tearing down its providers. Nothing notices time passing. orderBy_ is stored as the checked text, and buildSelect splits it again on commas and blanks, drops a table prefix and quotes the column. I want to parse the order once in dataRequest with parseOrderBy and keep a vector of OrderItem, probably declared in SqlDialect.h. buildSelect then emits "column" plus DESC from data it already trusts, and the hand parser goes away.

For idleness I record lastUse_ on every use of the cursor. A new closeIfIdle(maxIdle) drops the cursor when it has been open and unused longer than maxIdle, and sets idleClosed_ so the next packet is refused rather than silently reopened. close() clears that flag, so dataRequest and an explicit reopen start clean. Session::closeIdleCursors walks providers_ and calls it. Because lastUse_ defaults to the epoch, a provider with no open cursor must be skipped, or it would be marked closed wrongly. The readConnection() helper probably centralises how readDb_ is obtained and still needs wiring in the source. Tests should cover these cases:
- a packet after the idle limit is refused, and reopening works again;
- a cursor used within the limit stays open;
- ORDER BY with a table prefix and DESC produces the quoted column names.